The paired allpass tick in the diffusion network does extra work on every call. It checks that the two lines are in step and falls back to single ticks if they are not. It also fetches each line's delayed term itself, and for the outer allpasses that term is the inner-chain result, which the network has just written out only to read it straight back.

The network always keeps its left and right lines in step and already holds that feedback value. The paired tick should use the value the caller already has and drop the per-call guarding. It must still give bit-identical results to ticking each line alone, both for plain lines and for lines with filtered feedback.

Right now `AllpassLine::tickPair` takes only the two lines and the input vector. It compares buffers, sizes and both read and write indices, and if anything differs it ticks each line separately. Otherwise it builds the delayed vector from each line's private `delayedTerm()`, which picks `filteredSample` or `pending` depending on `useFilteredFeedback`. In `DiffusionNetwork::diffusePair` the inner chain's output `loop` is stored into both outer lines' `filteredSample`, and then the outer paired tick reads those fields back through `delayedTerm()`. So the value the outer lines need is already in a register at the call site, and we take a detour through memory plus a branch per lane to recover it.

I'll have the caller pass the delayed vector in as a fourth argument. For the inner lines, `diffusePair` builds it from each line's `pending`. For the outer pair it passes `loop` directly. I'll still store `loop` into `filteredSample`, since the scalar path and anything else that reads those fields keep relying on it. The alternative of keeping `delayedTerm()` and just trimming the checks still leaves the store-reload round trip, so I prefer making the term explicit. With no internal user left, `delayedTerm()` can go, and `tick` reads `useFilteredFeedback ? filteredSample : pending` inline.

The in-step check and its fallback go too. The network keeps its lines at the same size and positions, so the comparison costs time and never fires there. The documented contract becomes: lines must run in step. The null-buffer guard stays, but now it returns `x` as a whole rather than ticking each side. Probably both buffers are allocated together in the network, but that is worth a look. Index advancement moves to locals (`writeAt`, `nextWrite`, `nextRead`) written to both lines at once, with `pending` reloaded from the new read position. The wraparound compares against `left.size` with `>=`, as before. The `readIndex != writeAt` guard keeps the same shape as `tick`, so lines whose read and write positions coincide still pass the input straight through on both paths.

The caller now owns a correctness duty: the delayed vector it passes must equal what each line's own `tick` would pick. Plain lines use their current `pending`, and filtered-feedback lines use the owner's `filteredSample`. If that gets mixed up, the pair drifts from the scalar path without any error, so the test has to cover both modes.

In the test, `AllpassPairEqualsBothLines` gets an outer loop over `filteredFeedback` around the existing lengths 1, 7 and 113, and sets `useFilteredFeedback` on all four lines. A second noise source stands in for the owner's feedback. It has to differ from the input noise, so `StereoNoise` needs a seed constructor, keeping 5 as the default so existing streams stay the same. I'll use 17 for the feedback. Each frame the single lines get that value as `filteredSample`. The pair gets the same values as its delayed vector in filtered mode, or the paired lines' own `pending` otherwise. The result must match the single lines exactly with `ASSERT_EQ`, lane by lane, at every frame.

`AllpassPairOutOfStepFallsBackToSingleTicks` no longer describes anything the code promises, because out-of-step lines are now outside the contract. It has to be deleted rather than adapted. Any other caller of `tickPair` also needs the new argument; the diffusion network is the one I know of, but I'll search for others.